The gallery no longer builds against the tuner face as it now stands. The face and the studio view used to wire the tuner themselves from the studio model. They now expect the tuner's inputs to be handed in, and the station guide now needs a clock. The gallery should build again and show the same faces, guides and rack pickers. The rack pictures with a picker open should also come out the same on every machine. Today they depend on how far Qt's key animations have run in real time, so they can differ between runs.

The gallery builds its tuner faces through `TunerView::Services`. For haptics it passes `Haptics::none()`, and for the desktop a `NoDesktop` class it defines itself that does nothing. The guide pictures construct `StationGuide` from a tuner, a desktop and a locale. The rack pictures build a `RackStudio`, a `ModelDeck` and a `StudioView(*model, deck)`, and leave the view to make the tuner face out of the model. Both the view and the guide have changed. `TunerView::Services` is now an alias for `TunerServices`, and the constructor that took the model is gone. The rack's view now takes the deck and the tuner face's services together in a `RackFaces`. `StationGuide` now takes a clock, probably for its spinners.

For the plain face I keep the `Face` fixture. I give it a `Haptics` member and pass that by reference. The services hold a `Haptics&`, and I would rather not lean on a shared `none()` instance that may no longer exist in this form. I replace the local `NoDesktop` with the shared `QuietDesktop` from the test support header, under the same name, so that its uses here stay as they are.

The guides need a clock. I give them a `FakeClock` at the same instant the faces use, `at(1.8e9)`, so their spinners stand still at the same moment. The lambda captures it by reference. The clock is a local of `guidePictures` and outlives every guide made there, provided the windows are destroyed inside that function. I should check that.

For the rack, the obvious move would be to build an `EngineTuner` over the model right in `RackStudio`, with a desktop, a clock and a meter function. That same wiring is needed in the recording studio and the benchmark studio too. So I use one shared `TunerFaceServices` that wires it as the application does: the model's tuner behind its facade, the model's tuner meter, the caller's executor, a quiet desktop, and a still clock unless a clock is given. In `RackStudio` it is held by pointer and built after the model, because it needs the model. I also reset it explicitly in the destructor. It is declared after the model, so it would go first anyway, but the explicit reset makes that order plain. In `rackPictures` the deck and the view are locals declared after the studio, so they are torn down before the services they refer to.

The rack pictures have a second problem. The genre picker opens while the power key and the band latch start their travel, and the country picker opens once those keys have come down. With Qt's animations running on the wall clock, what a picture shows depends on the machine's speed. A manual animation driver fixes this: it makes the animations move only when told. It has to be declared before the studio, so that it is installed before any animation starts and outlives the view. After the country press and the event pass that delivers the country list, I advance it by 1000 so the keys have landed before the country popover is captured. The genre picture is taken without any advance, with the keys at the start of their travel. Both sizes get their own driver, since it lives inside the loop.

To check the result, building the gallery twice should give identical pictures, on fast and slow machines alike. That covers the faces, the guides with their spinners frozen, and both rack popovers at both sizes. The other users of `StudioView` need the same wiring: the recording studio should pass its own clock, and the benchmark should pass the system clock, as the application does.